The test helpers define the Rgb colour type and the 16-bit-tolerant colour comparison twice: once in the test harness header and its source, and again in the standalone screenshot checker. Each also has its own code for reading a surface pixel. Give them one shared definition so that both judge colours identically and cannot drift apart.

Right now this header declares its own Rgb struct and same_colour with a default tolerance of 12, and the harness source defines it. The checker program, in an anonymous namespace, has a second Rgb and a function called same that hardcodes the same tolerance of 12. Pixel reading is also duplicated. Shot::at decodes raw bytes per BytesPerPixel and byte order, then calls SDL_GetRGB, returning {-1,-1,-1} when out of bounds. The checker's from_surface instead blits into a temporary 32-bit surface after clearing alpha and the colour key. I'll move Rgb, same_colour and a pixel_at(surface, x, y) into a shared pixels.h that both include.

This header then just includes pixels.h and keeps its colour constants. Shot::at becomes a call to pixel_at, and the checker's calls to same become same_colour. pixel_at needs to keep the null-surface and out-of-bounds result of {-1,-1,-1}, though that value matches black within the tolerance of 12. The checker used to blit, so it had no such guard. It also has to work for whatever formats the checker loads, since SDL_GetRGB ignores alpha. A test should confirm that menu and sprite checks give the same verdicts as before on 16-bit and 32-bit images.